The terminal-driven tests fail falsely on slow or heavily loaded machines. A program that is merely slow to print its prompt or report a stop or exit gets treated as hung. The tests should allow much more time before giving up, so that only real hangs fail them.

The TerminalJob helper bounds each wait with a default of 20 seconds. wait_for reads program output until its predicate holds and returns false when the deadline passes first. next_event returns an empty string when no "stopped", "continued", "exited" or "killed" line arrives in time. Under load, or under sanitizers, a healthy job can take longer than that. The test then fails and reads as a hang. I will raise both defaults to 60 seconds. Callers that pass their own bound keep it, and a passing run still returns as soon as its condition holds, so the only cost falls on real failures.

I am not adding an environment knob or a scaling factor. One plain constant is easier to reason about, and I don't yet need anything more. The Ctrl-Z test has its own hard-coded 20-second poll for the openat wait, so it must rise to 60 too, or it becomes the weakest link. Other places that hard-code 20 seconds probably exist and still need a look. No new test is needed beyond the existing ones passing reliably.